After a recording or playback, the recordings list should be fully usable without the stylus. Pressing Enter on the selected recording should open its menu with "Play" already highlighted. Pressing and holding a row should open that same menu. The menu must open only once the pen lifts, so the lift does not pick whichever entry lies under the pen.

In the files control, show_context_menu(row) places the popup beside the row's cell and hands the chosen command to on_command. Today nothing routes a press-and-hold on a row to it. The form layer is changing so that a recognised hold delivers its down at once and its up only when the pen lifts, at the point where the hold went down. The grid then selects the row and calls item_context_menu. I'll override that in ControlFiles to call show_context_menu(info.row), so the menu opens after the lift and the lift can't choose an entry.

A popup opened by Enter highlights nothing until a key moves into it, so the user can't just press Enter again. track_popup_menu gains a highlight_first argument that posts a Down key before tracking. I pass true here. The test should pin several things. Enter opens the menu with "Play" highlighted, and choosing it plays the selected recording. A hold opens the menu once and leaves the selection alone.